Fix how the event-stream reader reports ids, retries and held size. Today an "id:" or "retry:" line takes effect as soon as it is read, so a stream cut in the middle of an event reports the id and retry of an event that never finished. A reconnect would then resume from the wrong place. Handlers also get only the data text, never the id of the event they are handling, and an event that carries an id but no data is dropped. The size limit should bound an event's data, not field names or framing.

Right now `take_line` writes an "id:" value straight into `m_last_id` and a valid "retry:" value straight into `m_retry`. So `last_id()` and `retry()` change the moment those lines arrive, whether or not the event they belong to ever ends. `end_event` returns early unless `m_has_data` is set. When data is present it repairs invalid UTF-8 and hands the handler nothing but the data string. The handler never learns the event's id, and an event made only of an id is lost.

The fix is to hold an event's fields until it ends. I keep a pending `m_id` and `m_pending_retry` and commit them in `end_event`: the pending retry moves into `m_retry`, and the id, if any, becomes `m_last_id`. A cut mid-event then leaves the values of the last complete event. The handler takes an `Event` with an optional id and optional data. It fires when either is present, so an id-only event is passed on and a block that is only a comment is not.

I could instead keep the string callback and let callers read `last_id()` inside it. That ties every consumer to the reader's state at call time and still drops id-only events. The size limit has its own problem: measuring the buffered line whole would count the "data:" name against a limit meant for the data. So I am adding a measure of what an event holds. For a "data:" line it drops the name and the one optional blank after it. It adds one for the line break joining this line to earlier data, when data already exists. Any other line under way counts in full, so a long comment line still counts against the limit. Once an event ends, nothing is held.

The transfer code has to follow. It currently passes a `std::function<void(std::string)>` handler, and that needs to carry `Event` instead. The header for the transfer is probably moving to a struct of listeners, so its callers need a look. The stream file now needs `suite/limits.hpp` rather than `suite/exchange.hpp`.

The tests should pin three things down. First, feed a two-event body cut at every offset, without calling finish. Before the first event's closing blank line, no events arrive and id and retry are empty. From there on they are "e1" and 300, and only the whole body gives "e2" and 900. Second, a mix of an id-only event, a data-only event, an event with both, and a comment-only block should yield exactly three events, each carrying its own id or none. Third, the held size should be checked on partial input: with and without the blank after "data:", across a second data line (the joining break counts), after a complete data line, on a comment line, and after the event ends. The existing helper that splits a body into pieces must adapt to collect `event.data`, and the id/retry test's no-op handler must take an `Event`.